The tool's command code reaches straight into the library's protocol, firmware and media internals: it includes their headers and uses their namespaces for flash type descriptors, first-zone block counts and scanned drive state. The backup command should get these from one host-facing layer instead, so the library's internal layout can change without breaking the tool's commands.

Today the backup command includes protocol/flash_types.h. It takes a protocol::FlashTypeDescriptor from MediaRunner::FlashType() and passes protocol::FirstZoneBlocks(type.typeIndex) to CopyBlocks as the number of blocks to read. The blocks, full-format, reflash and verify commands and MediaRunner itself have the same dependency. Verify also pulls in media_state, flash_commands, block_status and the firmware preparation headers. The tool is coupled to several internal headers at once. The fix is to move all of them to a single host/host_internals.h and the host namespace. Renaming only this file would fail to compile once MediaRunner::FlashType() returns host::FlashTypeDescriptor, so every caller moves together.

For backup the work is small. I swap the include, change the descriptor type and call host::FirstZoneBlocks with the same typeIndex. The copy loop, progress bar and interruption messages stay as they are. Elsewhere, drive state now comes from ScannedDrive(), and blockStatus becomes a container, so its null check turns into an empty() check. A test should pin that a backup still reads exactly the first-zone block count for each flash type and produces the same image as before.